When a question part of the paper gets hidden, the caret can be left inside it. A part layout, the answer display, a merge or an undo can all hide a part this way. Anything typed there then goes into text that never shows, and nothing moves the caret back to visible text. A selection whose anchor sits in a hidden part can also linger. When the caret's block is hidden, the caret should move to the nearest caret stop in a shown block, and the selection should be cleared. A caret outside the paper's blocks, such as in the name-field layer, should stay where it is.

Today the caret file only resets the caret and sets its plain typing face. Nothing checks whether the caret or the anchor of a selection hangs under a hidden child of the paper's root. The hiding happens in several places: a part layout, the answer display, merges and undo. Patching each of those is fragile. The single point every one of them passes through is the view's Relayout, so I'll add a free function in the caret file and call it there before measuring. It takes the caret and the root and returns whether it changed anything.

To find the block, I walk up GetEditParent until the parent is root. If that walk runs out, the node is not under root (for example the name-field layer), and I leave it alone. If the caret's block has m_hidden set, I clear the selection and then search outward from that block's index among root's children, one step of distance at a time. At each distance I try the block before first, using its LastCaretStop. Only after that do I try the block after, using its FirstCaretStop. This makes the earlier block win ties, and hidden blocks and blocks without a stop are skipped. When I move the caret I set m_caretAfter and m_verticalMove to zero. If no shown stop exists, m_caretNode becomes null, and callers probably already cope with that, though it deserves a look. If only the anchor is in a hidden block, clearing the selection is enough, since the caret itself is still visible.

I also need to declare the function in the caret header. A test should hide the block the caret is in and check that the caret lands at the end of the block before it, or at the start of the next block when that one is nearer. It should also check that an anchor in a hidden block drops the selection, and that a caret outside root is left untouched.